The step-by-step animator has two loop handlers, one for `enquanto` and one for `para`, that repeat the same head-tested loop almost line for line. The only differences are the colour the loop head rests in and the jump state the body runs with. Because of the duplication, any fix or tweak to how a head-tested loop is stepped has to be made twice and can drift between the two. I want a single place that defines this loop behaviour, shared by both constructs, with what users see during animation left exactly as it is today.

Right now `enquanto` and `para` each hold their own copy of the same loop. Each flashes `ac.edge`, then starts from `st.mode` and repeats. On Exit it stops, and on Break it goes to `afterLoop(RunMode::Normal)`. Otherwise it evaluates the condition and flashes the node in its own resting colour. If the condition is false it leaves through `afterLoop`. If true it flashes `"ed" + id`, runs the body, stops if that returns Exit, and calls `closePass` with the same colour. The copies differ in only two things. The colour is `colour::enquanto` versus `colour::paraStep`. The body's `JumpState` is `{depth+1, st.pending, Normal}` for enquanto, while para's is `{depth+1, AnnSpan(c.body).last(1), ParaBody}`, so the step command is the last one in the body.

I'll move the loop into one private helper. It takes the annotated command, the condition expression, the command list, the prepared body `JumpState`, the resting colour as a `const char*`, and the incoming state. Each handler then only builds its body state and picks its colour. I pass the body state in fully built, not as a flag for "is para", because the two states differ in both `pending` and mode. Building it at the call site keeps the para-specific rule, along with its comment about the init command having already run, inside `para`. The helper still takes `st` separately because the first pass's mode comes from `st.mode`, not from the body state. The condition is passed by reference after dereferencing `c.cond`, as both handlers already assume it is non-null. I need to confirm that the `colour` constants convert to `const char*`, and that `AnnCmdList` is the type of `c.body` for both node types.

The order of flashes, edge names and exit paths must stay byte-for-byte identical, because a test should capture the animation event sequence. For each loop kind it should cover a loop that runs zero times, one that runs several passes, a break from the body, an exit from the body, and one entered with `st.mode` already Break or Exit. In the para case it should also check that the step command still runs last on each pass.